When a network serial host does not answer, the same link's open call blocks for the full connect timeout every time it is retried. Sends retry a lost port often, so the window freezes again and again. After one silent timeout, the link should fail quickly for a while, with a message saying when it is tried again.

Today the open path calls connectToHost and then waitForConnected with kNetConnectTimeoutMs. It does this every time, whatever happened on the last attempt. A host that times out is reported as NotFound, so outside a run it is retried like an unplugged adapter. The comment in the new code says sends try a lost port every half second. Each of those retries blocks for the whole timeout. I cannot make the wait non-blocking by running events, because that would let a send reach this same link while it is opening. Instead I record the moment of a silent timeout in m_silentSince. For kSilentRetry after it, open fails at once with NotFound and a message saying the host did not answer and when it is tried again. Once that window passes, the stamp is cleared and a real attempt is made. A refused connection is not stamped, since it fails fast anyway.

The existing timeout test keeps the listener open longer. It builds a link with CreateNetSerialLink, lets the first open time out, and checks that a second open returns in under 500 ms. That second open must report NotFound with the "tried again 10 s after that" wording.